Writing a number text or a string into a PDS handle is slower than it needs to be. Every store takes the full general append route, even when it only adds a new key with a short value to a buffer that already has room. Such appends make up most traffic, so they should take a quick route while the resulting bytes, index and caches stay exactly as they are now.

Today PutText and PutPch both call kox::_pdsAppend directly, so every number text and every string pays for the general append. Most of these calls add a new key with a small type and a short value. The other file is gaining kox::AppendShort as an inline one-pass writer, along with the helpers it needs (KeyBits, MayHold, KeySummary, CopySmall and kMaxPosition, all moved into the header, and a new EndAppend). AppendShort returns 0 when it handles the append. It returns -1 and changes nothing when it cannot, for example with a null or empty key, a type of 100 or more or a table type, or a size of 100 or more.

I'll add a small always-inline Append in this file. It tries AppendShort on kox::FirstBlock(pds->index) when pds->index is non-null, and it falls back to _pdsAppend whenever the result is negative. That keeps one entry point that both writers share, instead of copying the check into each of them. When there is no index at all, the code goes straight to _pdsAppend. Tests should check that bytes, lookups and read caches match the full route for new keys, repeated keys, empty or null data, and values at and around the size-100 cutoff.